Every failure the storage engine raises today is the same undifferentiated StorageError, carrying only a message. A caller cannot tell a damaged file from a store opened read-only, one that has been closed, a missing entry, or the 2 GB size limit, except by parsing message text, which is fragile and reads badly in the application. Callers outside the storage code need to branch on the kind of failure: offer a repair for damage, explain read-only access, and so on. They should be able to do that reliably while still getting the existing human-readable messages.

In the allocation table code, every integrity check ends by throwing StorageError with a message. Locate refuses a block that IsDataBlock rejects. CheckChainFrom gives up once the walk takes more than DataBlockCount steps. ResolveOffset rejects a chain that runs onto a non-data block, NextChainBlock rejects a broken link, and TrimFreeSpace stops a looping free list. Every one of these messages starts with "Damaged storage:". That prefix is the only thing telling them apart from the read-only error in BlockStream::CheckWritable or the 2 GB limit in BlockOffset. The cause is plain: the error type carries no category.

I give StorageError a required kind argument, so the compiler flags every throw site and none can be forgotten. A defaulted argument would let unconverted throws quietly fall into some catch-all kind, and a separate subclass per category would mean several new types for callers to catch. In this file every throw is damage, so all of them get StorageErrorKind::Damaged. The messages stay word for word, which keeps logs and any message-based tests stable. The Exception thrown in ResolveOffset when an offset cannot be resolved stays a plain Exception, since it is not a StorageError. I leave it alone. Whether it ought to be classified too is probably worth a look later.

This work comes with a header reshuffle. The public face moves into storage/storage.h, which is where StorageError and its kind will live. The old structured_storage.h include becomes storage/storage.h here, and the engine-internal class moves to storage_impl.h. Other files need the same treatment. The block stream uses Limit and ReadOnly. ChainStream uses Damaged for impossible sizes and bad first blocks, and NotOpen when it is detached. Entry info uses Damaged for overlong attribute strings, NotOpen when detached, and NotFound for a missing object. I still need to sweep the remaining files for any StorageError constructed from a message alone and check the full contents of the new storage.h.

Tests should build damaged images and assert that the caught error reports Damaged with the expected message: a chain that loops, a free list that loops, a file starting at block 0 or past the table, and a chain that breaks mid-way. Alongside those, a write to a read-only store should report ReadOnly, and a ChainStream or EntryInfo used after Close should report NotOpen.